The preview panel class now lives in the `preview` namespace, so this language-change test no longer compiles. It still refers to `PainelVisualizacao` without qualification. The test needs to build again so it keeps checking that preview warnings follow a change of language.

This test builds a `PainelVisualizacao` named `antes`. It draws a model with `^ZZ` and a `^BQR` barcode that produces warnings. A lambda, `confereAvisos`, takes a panel by reference and checks that `lstAvisos` is visible and that its items read correctly. Both the variable declaration and the lambda's parameter type use the bare class name. Because the class has moved into the `preview` namespace, neither of them resolves any more.

I'll qualify both uses as `preview::PainelVisualizacao`. I prefer that to a using-declaration at the top of the test: it is explicit, and it doesn't bring the namespace into the rest of the file. The test body, the renderer lambda passed to the constructor, and the assertions stay exactly as they are. The second panel, the one drawn after the language change, probably also names the type, and it needs the same qualification. Any other unqualified use in this file needs a look too. The test's intent does not change.